The message log written on Windows does not match the other platforms. Each entry ends in "\r\n" where the rest expect "\n". The log can also fail to appear when its folder is missing and the open reports file-not-found. Entries should end in a plain newline, and a missing folder should always be created so the log gets written.

Today appendToLog opens the log through the openLog helper. If the handle is invalid and GetLastError reports ERROR_PATH_NOT_FOUND, it calls makeFolders on the wide path and tries again. Any other failure falls to the later branch, which returns when the file still cannot be opened. Windows probably reports ERROR_FILE_NOT_FOUND in some missing-directory cases, so I treat that code the same way and build the folders before retrying. I keep the check narrow and do not retry on every failure, because an access or sharing error should not trigger folder creation. Each piece is then written with WriteFile, and the terminator is "\r\n". That disagrees with the test's expected entry of "Tolvar Brume: " plus the text plus "\n", so I change the terminator to "\n".

The test should check that the log opens at all. A null FILE* passed to osReadAll would crash instead of failing cleanly. It should also check that the log, once it starts afresh past its size, ends with the last entry whole. The comparison should avoid printing a huge diff when it fails.